Deferred files and the store's outage record what a file waits for as free-form strings. A typo or a differently worded reason passes the compiler. Then `release` quietly frees nothing, and the list of waiting files reports reasons nobody can match. The wanted outcome: reasons are a fixed, checked set shared across the deferral bookkeeping, the outage tracking and the run summary. That way a mismatch is a build error and not a file stuck waiting.

Today `DeferredFiles::defer`, `holdUntil` and `release` take the reason as a `QString`, and the entry stores it as one. `release` compares it with `==` to decide which entries may be retried at once. `reasons()` returns a `QHash<QByteArray, QString>`. The header comment already points to runsummary.h for what the reasons mean, so the set of values lives there and only by convention. `StoreOutage::failed` also takes a string and clears it when the outage ends. I'll use the `WaitReason` enum from runsummary.h and include that header directly rather than re-declaring anything. Each signature changes to take it. `StoreOutage` keeps its reason as something it can `reset()`, probably an optional, so "not down" stays distinct from any real reason.

An enum has no empty value, so `Entry::reason` needs a default. I'm giving it `WaitReason::Database`. Every path that creates an entry through `defer` or `holdUntil` assigns a reason anyway. Callers that pass string literals have to move to the enumerators, and whoever reads `reasons()` for the summary must now map enum values to text. A test should defer files under two different reasons, call `release` with one, and check that only those files stop waiting. It should also check that `reasons()` reports each file's enumerator.